In full screen and the mini player, the floating control bar sits over the bottom of the video and hides the subtitles behind it. While the bar shows, subtitles should move up above it. When the bar hides or the mode ends, they should go back to the place the user chose.

Today the overlay bar takes a band at the bottom of the video area, with the fullscreen margin on each side, and only the now-playing view is told to keep clear of it. mpv still draws subtitles at the user's "sub-pos", so they land under the bar. The window has to lower "sub-pos" while the bar floats over the video, and restore the user's value when it docks or hides. That value is probably best stored separately from mpv's live property, and the subtitle style dialog's slider should read the stored value too. Otherwise the lift would overwrite the user's place.

The test should pin down two things. In full screen, the subtitles' bottom edge ends up above the bar's top. That edge is the share (100 − sub-pos)/100 plus mpv's default 22-of-720 margin, times the area height, compared with the distance from the bar's top to the bottom. I check this with QTRY_VERIFY, since the lift follows geometry updates. After Escape leaves full screen, "sub-pos" is back at 100.